When a recording starts or ends with a long stretch of silence, the silence filter keeps every held-back sample in memory until sound returns. If the silence lasts hours, memory keeps growing. When sound finally comes, the whole stretch is copied into one large array in a single step.

Held-back silence beyond a modest memory budget should wait on disk. When sound follows, the silence should be handed over whole and in order, in a form the writer can work through gradually. Callers that want a single array should keep getting exactly what they get today.

Today `ClsFilter` keeps what it holds back in `m_held`, a vector of vectors. `FEndNoSound` pushes each all-quiet block onto it. `FStartNoSound` either replaces it through `Hold` or, when there is no zero frame yet, joins it with the block through `HeldThen` and re-holds all but the first frame. When sound arrives, `HeldThen` sums the piece sizes, reserves one vector and copies every held piece plus the block's kept prefix into it. So memory is unbounded across a long silence, and releasing it costs a second full-size allocation and copy at the moment sound returns.

I want `m_held` to become a spool that keeps up to a byte budget in memory and spills the rest to a file. The filter also needs to stop gluing the released samples in front of its result. I'll add overloads of both filters that take a `released` spool. Whatever held-back samples a call lets go are moved onto the end of `released`, and the return value is only the block's own output. The caller, the capture writer, can then drain `released` through its backlog at its own pace instead of receiving one huge vector.

The existing three-argument functions stay. Each creates a local spool, calls the new overload and joins the two with a small helper, so older callers and existing tests see the same output. A join that ignores the budget is acceptable there, because those callers already expected one array.

The rewrite has a few edge cases. In the end filter's loud branch, the held samples go to `released` before anything new is held. If the block ends on its lowest zero frame (`lowestZero == last`), the block is returned untouched. Otherwise the tail after `lowestZero + t.frame` is appended to `m_held` and the block is resized in place, with no copy. That relies on moving `m_held` into `released` leaving it empty, which I need to confirm in the spool's move-append. The start filter's all-silent, no-zero case used to join and drop the first frame. Now I drop `min(t.frame, m_held.Size())` samples from the front of the held spool, skip whatever part of the frame remains from the block, and append the rest. This must also hold when the held part is shorter than a frame. The single-sample passthrough and the `{t.zero}` results stay as they are. An all-quiet block in the end filter is appended by copy rather than moved, which is fine now that the spool owns its storage.

Other code has to change too. The header gains a constructor taking the memory budget and a `setSpillFolder`. The header comment also notes that these overloads now throw the spool's file error besides error 6. In the capture writer, `ApplySilenceFilter` passes the backlog's opening spool. It must treat any error other than Overflow as a failed write rather than silently switching the filter off, because held-back sound that cannot be kept is lost data. It should also skip filtering after a write failure and set the spill folder before use.

The test should build a filter with a 64-byte budget, which is 32 samples, and feed it enough silence to spill. For the end filter, fifty blocks of twenty quiet samples after an initial cut should each return `{0}` and leave `released` empty. The first loud block should come back unchanged, with `released` marked as spilled and containing exactly the held tail followed by all the quiet samples in order. For the start filter with no zero frame, the expected sequence should lose its first sample with each call. On sound, `released` should match that sequence exactly.